The chart-state serialisation code lives in a generic `pe` namespace and validates stored line types against the vendor's `PELT_*` constant. It should sit in the project's own chart namespace and use project-level vocabulary names, so that the chart layer reads consistently and stays separate from the charting kit's raw identifiers.

Today the encoder/decoder for the QMCS chart-state block is wrapped in `namespace pe`. `decodeSubsets` and `decodeVertLines` reject a `lineType` or vertical-line `type` that is negative or above `PELT_LAST` by calling `r.fail()`. The header that declares `ChartSettings`, `SubsetStyle`, `VertLineAnnotation` and `ChartState` is moving to `qm764::chart`, and it now defaults to `kLineThinSolid` and `kAnnotNoSymbol`. This file has to follow, or its definitions stop matching the declarations. I am changing both namespace lines and switching the two upper bounds to `kLastLineType`. Presumably that constant comes from the vocabulary header and has the same value as `PELT_LAST`, but I still need to confirm that.

I am not adding a `using namespace pe` shim or an alias, because that would keep the old name alive. Behaviour must not change. The bound stays inclusive, and zero stays valid. Callers in other files that qualify `pe::decodeChartState` or the encoder also need updating. A test should round-trip a state whose line type equals the last valid value and check that decoding rejects a value one past it, or a negative one, for both subsets and vertical lines.